The crash test for saving scores kills the saving program partway through a save and checks that the score file is always either the old one or the new one, never a mix. On Linux the save can write through an unnamed temporary file, so the test never exercises file systems that lack those. There, a save that is cut off can leave a named temporary file behind. I want the test to cover that case as well: the old-or-new rule must hold there too, and the next save on such a file system must remove whatever temporary file an earlier cut-off save left.

Today each round of killedWhileSavingLeavesTheOldFileOrTheNewNeverAMix starts a Saver with only XDG_CONFIG_HOME and the offscreen platform set. It waits until the saver is ready, sleeps a random time up to 300 ms, kills it, and then checks the prefs file and counts leftovers. Every round runs with the same environment. On the test machine the save probably always gets an unnamed temporary file, so a kill never leaves a named one. The other test, savesRunToTheEndLeaveTheLastOrder, checks that Leftovers() is empty, but nothing checks that a later save cleans up after a killed one.

I can't easily find a file system without unnamed temporary files in CI, so I'll make the child process behave as if it were on one. Saver gets a namedOnly flag. When it is set, the Saver puts a preload library, whose path comes in at build time as SCORES_CRASH_NO_UNNAMED, into LD_PRELOAD. That library probably makes requests for an unnamed temporary file fail, so the save falls back to a named one. The build system needs to build that library and define the macro, and that still needs a look. The sanitizer runtime checks that it is loaded first and refuses to run otherwise. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, keeping the options already there. The flag defaults to false, so the existing callers are unaffected.

In the loop I turn namedOnly on for odd rounds only. That splits the kills between the two paths with the same seed, and the old-or-new check applies to both unchanged. The in-loop leftovers counter still only counts, because a cut-off named save is allowed to leave its temporary file.

After the loop, one more Saver runs in namedOnly mode and does a single save to the end. Leftovers() must then be empty. That is the real promise: whatever earlier cut-off saves left, named or not, a completed save removes it. The message lists the leftover names so a failure is readable. I'll put a comment above the test saying half the kills are named-only and the next save removes what they leave.